The RTMP output code names the video codec in its log lines through a helper whose name suggests a codec configuration record, not the codec itself. As part of a wider cleanup of the streaming code, the naming should say what it actually labels, so readers are not misled.

In open_output, the codec of capture.codec is turned into a label and kept as `label`. In rtmp_output_open, the same call fills the "%s header written" syslog line that reports the RTMP connection and an optional silent AAC track. Both use codec_config_label. That name points at a codec config or extradata record, but here the text only names the video codec. I am renaming the call to video_codec_label and leaving the arguments and the log format as they are. Only the helper's name changes, not what it returns.

Other work goes along with this. Stream start and form parsing now share one destination and profile check, stream_start's silent_audio becomes a bool, and the VDO no-data test uses the named error constants. I still need to check where the helper is declared and defined, and rename any other callers so that everything builds. No behaviour should change. A test, if one is added, should confirm the log line still names H.264 or H.265 correctly for each codec kind.